Row drawing for the message list is built into the list control itself: bold text for unread messages, the priority image in the first column, and the focus-dependent selection colours. The window that owns the list should decide how each cell is drawn instead, as with the list's other events. Users should see no difference, and tests should pin that appearance down.

Today `TMessageListDelegate::paint` does all the work itself. It fills the cell with Base, or with the active Highlight when the row is selected and the list has the focus, or with Button when the row is selected without focus. In column 0 it paints the `ImageIndexRole` picture from `MessageImages()` as a 16×16 square, 2 px in from the left and centred vertically. In every other column it draws the elided text in `opt.font`, inset by 3 px. That puts the form's look inside the control. I want the delegate only to prepare the option with `initStyleOption`, so the font is bold while unread and the text and state are filled in. It then hands the cell to a callback with a `defaultDraw` flag that starts as true, and falls back to `QStyledItemDelegate::paint` when nobody claims the cell. This mirrors the existing `OnDblClick`/`OnKeyDown` style, rather than having the window subclass or replace the delegate.

For the window to reach the delegate, the view keeps it in `FDelegate` and exposes `Delegate()`. `buildMessagesPage` wires the callback to a new `lvMessagesCustomDrawItem` on the form, which needs forward declarations for `QPainter`, `QStyleOptionViewItem` and `QModelIndex`. That handler then has to reproduce the old drawing, and must clear `defaultDraw` only when it paints the whole cell. If no handler is set, cells fall back to stock Qt drawing. A test should check three things. Unread text is noticeably darker, which means bold. A high-priority row shows red image pixels while a normal row shows none. A selected row's background is Button without focus and the active Highlight with focus.